A card row in the search results shows only the opening of the card's description, cut to a short snippet with line breaks flattened. People want to copy a found card's whole description as the card actually shows it. That means the received translation if there is one, else the stored translation, else the English. Today the search index has no way to give that text in full, so copying would either be truncated or pick the wrong language. The index should answer with the full shown description for a role and card, and empty for anything it does not hold.

Today the decision about which description a card shows lives inline in SearchIndex::Run. It first takes the received translation's folded view text if one exists. If that is empty it falls back to the block's kStoredTranslation field, then to kSource. The result goes straight into FillOpening, which trims it into a snippet for a name row. Nothing outside Run can get that text, and what Run keeps is only the opening. The UI's copy action needs the whole string, and it has to follow the same order the row's opening follows.

I will lift that three-step fallback into one helper, ShownDescription, which takes the RoleBlock, an optional FoldedText for the received translation, and the card number. Run will call it, and so will a new public SearchIndex::CardDescription(role, card). I could write the fallback a second time inside CardDescription, but the two copies could drift apart. If one later changed the order, the copied text would no longer match the opening shown in the row. One helper keeps the snippet and the copy in step by construction.

CardDescription mirrors CardName's guards. It takes the current snapshot and returns empty Text for a role below zero or at or beyond the slot count, or a card outside 1..kCardsPerRole. It also returns empty when the slot has no block. The received table may be missing altogether, or its entry for card - 1 may be null, so both cases become a null pointer. A received entry whose view is empty must fall through to the stored translation, not stop there; the helper does that because it tests shown.empty() after each step. The method returns the text untouched. Line breaks stay as \r\n, and a trailing two-byte character is not cut, unlike SnippetText and FillOpening, which flatten and shorten.

While I am in these files I also want to drop the IsHigh helper that is repeated in this file, in the matcher and in the query parser. Each copy is a byte test, unsigned value at or above 0x80, and each will use char_walk::IsLeadByte from text/char_walk.h instead. I still need to confirm that IsLeadByte answers the same question for every byte. CharStartFrom, SnippetText, CharStarts::IsStart, FindWord, FindFirst and ParseQuery all pair bytes off on that test. If the shared helper differs even slightly, snippets and word boundaries would shift, so this swap has to change no behaviour.

The header gains the declaration of CardDescription, with a comment giving the fallback order and the empty result. The card search UI will probably call it from its copy action, along with CardName and the role title. Those callers are outside this file and still need a look to confirm they treat empty text as "nothing to copy".

The existing snippet test grows a whole column checked against CardDescription. It should pin down several cases. English only gives the English. A stored translation wins over the English. A received translation wins even when a stored one is also present, so that case should carry both. The lines case keeps "a\r\nb" intact while the snippet shows "a  b". The long cases keep the full text, and the first keeps the final two-byte character that the snippet drops. Empty stays empty. A check for an out-of-range role or card returning empty would also be worth adding.